The string concatenation that builds each pipelined mkdir request in the RoutesTest PipelinedChangesAllRun test is wrapped in a way that doesn't match the project's formatter output. Bring it in line so formatting checks stay clean. The test's behaviour must not change.

In PipelinedChangesAllRun the test loops over "one", "one/two" and "one/two/three". For each name it builds a JSON body holding scratch_path(name), then appends a raw POST /api/mkdir request to the requests string. That request carries the Host from web.host(), a JSON content type, a Content-Length from body.size(), a blank line and the body. The expression is currently wrapped with a hanging indent that lines up under the first operand after "requests +=". It looks like the automatic formatter wants something else: break right after the "+=", then pack the operands onto continuation lines that can run wider.

This is layout only. The tokens, the operator order and the resulting bytes stay identical. So the request string that RawConnection sends and the assertions that follow are untouched, and nothing else in the file has to change. I'll reflow by hand to the formatter's layout rather than rephrasing the code, such as moving the length into its own variable, because that keeps the change purely cosmetic. No new test is needed. The existing test should simply still pass.